This timing program calls the tridiagonal eigensolver and ignores its convergence result. If a block fails to converge, it still reads the top eigenvalue into the accumulated sink and reports timings as if nothing were wrong. A non-converging block should stop the program instead.

For each block, the loop fills the symmetric matrix from routines::rotmat and calls routines::tql on it. It then adds d[b.n - 1] to sink without checking whether tql succeeded. tql reports convergence as a truth value, and the level tests now assert on it. Here the result is dropped, so a failure produces eigenvalues that mean nothing, and timings taken over them are misleading. I check the result and call std::abort when it is false. Since the run has no output to preserve, a hard stop is enough. The level-computation path probably reports failure through a textio stop_run carrying "  FAIL", but this main sits outside that path and has no line sink to report through. The levels header has been split into a levels directory, so the block description (b.k0, b.n) now comes from kelvane/levels/level_blocks.hpp. I need to check that nothing else this file uses lived only in the old header.

The natural way to exercise a failure is the one the new level test uses: a NaN rotational constant, which never converges. That test checks that compute_levels stops with "  FAIL" for both the small and large jmax routes. For this program it is probably enough that the build succeeds and a NaN argument ends the run instead of printing a time.